Running the dump or lint modes from the command line can modify the user's saved registry settings, such as saved places and favourites. These are supposed to be non-interactive inspection runs. They should leave the user's stored settings untouched, while normal interactive use keeps saving as before.

The registry module currently writes through QSettings on every call. RegWriteString opens the store, enters the key's group and writes the value. RegDeleteValue removes the named value. Nothing distinguishes a headless run from an interactive one. When RunDump or RunLint open the program archive and build forms, whatever code normally records places or favourites goes through these calls and changes the user's real store. I could chase down each caller and guard it. That is fragile, because any new writer would reintroduce the problem. A module-level read-only switch, checked at the top of the write and delete paths, catches every mutation in one place.

Reads are unaffected, so RegValueExists and the string readers still see the user's actual data. On the caller side, a small RAII guard turns the switch on at the start of RunDump and RunLint and off again on every exit path, including early returns. The flag is a plain bool, not thread-safe; that is probably fine for these single-threaded modes. I should check whether other registry writers in this file, beyond these two, also need the guard. A test should seed a value, run dump or lint, and then confirm the store is unchanged. It should also confirm that writes succeed again once the mode returns.